Reading Presentation logs is slower than it should be. Most event lines are tab-separated, yet every line goes through the general column-by-column reading, and codes are hashed one byte at a time. A faster route for these ordinary lines is wanted. It must accept, reject and fill exactly the same fields as today's reading for every possible line, because silently different events would corrupt the analyses built on these logs.

Today parseEventLine splits a line into columns first and only then reads them. That handles both layouts: tab-separated, or split at spaces when no tab is present. I plan a single walk for tabbed lines. It finds tabs a word at a time, reads Trial as it goes, and hands back to the general reading whenever the line is of another shape: no tab after the Subject column, no digits, or no tab after Trial. A Trial that fits ten digits but overflows int32 is judged here as no event. I am relying on the general reading to reject such a Trial too, which still needs checking against readEventLine. To compare the two readings, the column-by-column path has to stay reachable, so I expose it as parseEventLineByColumns. While I am in this code I also give the code table a word-wise hash, since codes are short.

The risk is a silent disagreement between the two paths. Candidates are signs, leading zeros, "2147483648", 11 or more digits, empty Type or trailing empty columns, double tabs, and spaces mixed with tabs. So the test generates lines from those pieces with a seeded generator, joining columns mostly with tabs and sometimes with spaces. It uses zero to ten columns, runs with and without the Subject column, and asserts that trial, eventType, code, time and duration match, or that both readings give nothing.